The number-of-blinks box in the configuration dialog accepts any text. Letters, a minus sign or a count far beyond the maximum can be typed in. On OK the stored count is quietly held to 0 through the maximum, but the box keeps showing whatever was typed, so the dialog and the game disagree. It should behave like the plies boxes. Keys that would make a number outside 0 to the maximum are refused. After OK the box shows the count actually stored, including 0 when it was left empty. The help text should describe this behaviour.

Today the dialog gives only the two plies edits a validator, a rangevalidator from 1 to maxplies. In storesettings each plies edit is then rewritten with the depth it stored. The blinks edit gets neither. storesettings computes settings.blinks as decimalvalue of the text clamped to 0 through maxblinks, and leaves the edit holding the raw text. The existing decimalvalues test even pins this down: it expects the edit to still show the typed text after OK. So a user can type "-3" or "a1b" or a huge number. The game stores something sensible, but the dialog keeps showing nonsense. The next time the dialog opens, the box shows a value the game is not using.

The cause is simply that the blinks edit was left out of the treatment the plies edits already get. I want the same two pieces for it. First, a rangevalidator from 0 to maxblinks set in the constructor next to the plies loop, with the comment there broadened to cover both. Second, a setText of QString::number(settings.blinks) right after the clamp in storesettings. I prefer reusing rangevalidator over something like a stock integer validator. That way all three numeric edits refuse keys in the same way, and the plies tests already describe that behaviour. The header comment for storesettings also needs to say that the blinks edit, not only the plies edits, shows the stored number afterwards.

The clamp in storesettings must stay. A validator only filters typing, and setText or a paste can still put anything into the edit. An emptied edit is the obvious case: decimalvalue of an empty string should come out as 0, and I expect the clamp to hold the result to 0 through maxblinks either way, so 0 is stored and "0" is shown. The "huge" text of eleven nines and "-1" also still have to land on maxblinks and 0. Rewriting the text after storing also means a second OK stores the same value again without change.

The tests need adjusting. decimalvalues should now expect the edit to show the clamped number, not the typed text. The bounds test gains an empty row and checks three things: the edit shows the bound, it still shows it when the dialog is reopened, and a second OK keeps the same setting. A new key-click test should cover the refused keys. For a plain count, 0 and maxblinks the edit shows exactly the typed text. Typing maxblinks plus one keeps only its first digit. "50" keeps only "5". A sign is dropped, and letters are dropped around a digit. In every case the stored blinks equal the shown text as an integer.

Finally, the help sentence about the blinks box says a larger number is taken as the maximum, and that is no longer the point. The help test should expect wording that says the box takes only 0 to the maximum, that an empty box stores 0, and that after OK it shows how often the rings blink. The help text itself, wherever it lives, needs updating to match.